Each time a song loads its sound font, the MIDI synthesizer leaves a worker thread per CPU core behind in a player's process. This happens despite the existing attempt to limit FluidSynth to one thread. Loading a sound font should start no extra threads, so music does not quietly consume cores and threads.

Today PrepareFluidSynth calls setenv("OMP_NUM_THREADS", "1", 1) once and silences FluidSynth's log functions. That does nothing for the OpenMP runtime that comes in with FluidSynth. The runtime reads the variable when the program starts, so by the time we set it the default of one worker per core is already fixed. The limit is also per thread, and the thread that loads a sound font is the one that must carry it. So on every call, not only the once-only part, I call omp_set_num_threads(1) on the current thread.

Linking against OpenMP directly would tie the build to it. Instead I look the symbol up with dlsym(RTLD_DEFAULT, ...), cache the pointer in a static, and skip the call when the symbol is absent. The test runs in a fresh death-test process with OMP_NUM_THREADS unset, as a player's process would be. It counts entries in /proc/self/task before and after CreateMidiSynth and expects no new threads, or skips if there is no sound font.